When the customer leaves an ID capture page while a photo is still uploading, the upload keeps going. When its answer comes back later, it still changes the old page's state and may move on or tell the host. A failure still produces an error toast. This happens even though the customer has already gone back. Once the page is left, a late answer should change nothing and reach no one. Only the newest upload's answer should ever affect the page.

Right now uploadImage calls upload and awaits the network call from api.upload. After that it sets m_isCapturedImage to false and notifies listeners. It keeps the answer and, if accepted, awaits moveOn and then tells the host. Its catch block resets loading and calls CaptureOutput::reportFailure. Nothing checks whether the upload still matters after any of these awaits. So when CaptureIDPage::goBack releases the camera and leaves, the coroutine can still wake up and change the notifier, navigate from the front side, or show a toast. My plan is a small generation counter, NewestUpload. uploadImage takes a ticket at the start, and cancelUpload bumps the counter, which makes every outstanding ticket stale.

A check on context.mounted() is not enough. The notifier may outlive the page, and the host callback and error toast would still run. A ticket is checked after each resume instead: after the HTTP answer, after moveOn, and in the catch before any state is reset. The ticket also goes into moveOn, because CaptureFrontIDNotifier awaits releaseCamera and must stop if it has gone stale. The back side ignores the ticket, since it does not await. goBack should call cancelUpload before it awaits the camera release.

A test should start an upload, call cancelUpload, and then let the answer arrive, both successful and failing. It should assert that loading and captured-image state are untouched, that there is no toast, no navigation and no host callback. A current upload must still behave as it does today.